BoardPrefsLink keeps a hidden, process-wide replaceable instance that anyone can swap in. That global is one more piece of state to reset between tests and hides which link code uses. Each user should get its link explicitly, with only a fixed built-in default left.

Today BoardPrefsLink::instance() returns whatever pointer was last handed to install(), stored in a platform::ModuleState<State>, and falls back to a function-local static defaultLink otherwise. Because the override lives in module state, the module-reset test has to register a "board preferences" entry that installs a local link and checks that reset restores the default. The swap is invisible at call sites, so a caller can't tell which link it is talking to. I prefer dropping the override entirely to keeping install() and only tightening its reset. Then the file needs no ModuleState include or anonymous State struct.

I'll rename instance() to fallback() so it plainly returns the built-in static default. Every existing caller of instance() or install() must be found and reworked to receive its link explicitly, probably from whoever owns it, such as the app or the board. Passing nothing should land on fallback(). In the reset test I drop the board-preferences module and its identity check against &link. That test moves to ModUpdate::BuildUpdaterConfig, SetUpdaterConfig and CurrentUpdaterConfig for the updater entry, and its updater check is a QCOMPARE on timeoutMs being 1. Any new test should pin down that fallback() always returns the same object.